Every `Piece` carries two 32-bit fields that only matter for short stretches. One is the node a piece belongs to, used only while `clip_by` runs. The other is the piece's list position when a grouped walk began. Both still take room in every piece held in every tree node and are copied through every split. I want `Piece` to hold only its loop and where it came from: source, flipped, whole. The clipping and grouping results must not change: pieces return to the right nodes, and grouped lists keep their order.

Right now `Piece` has `node` and `key` members. `clip_by` stamps `p.node` with the node index as it moves faces into the pool, and uses `pool[id].node` to send kept pieces home. Grouping stamps `p.key` with each piece's index in the job list. `Groups::key`, `first` and `drain` then read `pool[it].key` through a `Pool` reference, and so does `by_key`. `add_half` copies both fields from the parent into each half, so splitting keeps them. Both values are scratch state for a single phase, but they live in the long-lived struct.

I plan to move each value next to the code that owns it. `Groups` already keeps `piece_slabs_`, indexed by pool id, for the same reason. A `piece_keys_` vector beside it, with `piece_key`, `set_key` and `inherit_key`, is a natural fit, and `clear()` should empty it as well. With that in place, `key`, `first` and `drain` no longer need the `Pool` parameter, so I drop it from their signatures and from every caller, including `fill` and `make`. The node mapping is `clip_by`'s own business. `Sources` is already passed into the sorting code, so an `owners()` vector there, indexed by pool id, serves it. The other choice is to keep a `key` in `Piece` and move only `node`. That would leave the struct half-cleaned, and a key only means something once a piece is grouped, which makes `Groups` the right owner.

`add_half` now has to carry both side values onto each half. I will change it to take `Sources&` so it can reach both `groups()` and `owners()`. The slab logic is already there. I will record the new id once after `push_back`, then set the slab, inherit the key, and copy the owner. `sort_open_piece` builds its `from` piece without the old two fields and passes `sources` in. `group()` calls `set_key` instead of writing into the piece.

The edge cases need care. A piece that was never grouped has no key. `piece_key` returns 0 when the index is past the end, and `inherit_key` copies only when the parent falls inside the table, so a parent past the end of the table leaves no entry. For owners, the halves get an entry only when `from_id < owners.size()`. Outside `clip_by` the vector is empty, so nothing is written. Inside `clip_by` the vector is resized to `pool.size()` before the new id is assigned. This all assumes the pool starts empty in `clip_by`, so that owner index and pool index line up. `take_pieces` probably returns a cleared pool, but I should check. `owners` is also cleared after the kept pieces are put back. If `clip_pool` throws, the vector stays full, and a later `clip_by` would then append at the wrong positions. That needs a look. `piece_keys_` can likewise hold stale values from an earlier walk if `clear()` is not called between walks. Every grouped piece gets `set_key` before `build`, so the keys that get read should be fresh. Halves of ungrouped pieces may inherit a stale entry, but they get a new key when they are grouped.

`set_key` grows the table up to `id + 1` on demand, filling with zeros. That matches the old default of `key = 0` on a new piece. The `UINT32_MAX` guard in `group()` still applies.

The tests should check three things. After `clip_by` on trees whose faces get split, every kept half must end up in the node its parent came from. Draining a grouped list must give the same key order as before, including halves that inherit their parent's key. The result of a clip must be identical whether the grouped path or the plain path is taken. A check that `Piece`'s size has shrunk would also lock in the point of the change.